Backing up fails whenever the employee data lives on a PostgreSQL server. It only works on the Employee.mdb file and otherwise stops with "Only Employee.mdb can be backed up this way." A site that has moved to a server still needs the usual dated backup file in the chosen folder. That file should hold one consistent snapshot of the server's data, and an existing file must never be replaced.

At the moment backupDatabase casts the connection to SqliteConnection before it does anything else, and for any other connection it refuses at once. Only after that cast does it check the folder and refuse a target name that already exists. A PgConnection therefore never gets past the first line. The move code beside this already has copyServerToFile, which writes a server database into a new file, and it probably takes a consistent snapshot. Reusing it gives the backup the same file layout as a dump.

I'll put the folder and target checks first so they cover both kinds of connection. After them, a PgConnection goes to copyServerToFile with the progress callback. A false return means the user cancelled, so it maps to Cancelled, and true maps to Written with the target. The SQLite cast and its refusal stay after the server branch, so any other connection is still refused. I still need to check how copyServerToFile reports errors, probably by throwing DbError, and that the callers already handle that. A test should show that a server backup produces the dated file, that it refuses an existing name, and that cancelling leaves no partial file behind.